Check boxes nearly vanish on dark cards. The desktop style draws their edge in a shade of the window colour, so unchecked boxes on the prompt-row cards in dark appearance have almost no visible boundary. The edge should meet the 3:1 contrast a control boundary needs against both the card and the window, in light and dark, checked or not.

FocusRingStyle::drawPrimitive hands PE_IndicatorCheckBox straight to QProxyStyle. Only PE_PanelButtonCommand and PE_PanelButtonTool get extra painting after that, a button ring when Focus::shown is true. So a check box's outline is whatever the base style picks. That is probably a shade derived from the window colour, which sits close to the card colour in dark appearance. Tweaking the palette would shift every other control that reads those roles. The narrower fix is to let the base style draw the box and its check mark as usual, then stroke a one-pixel rectangle over the indicator rect in Theme::muted. I'd draw it with antialiasing off and no brush so the mark stays intact, and adjust by (0,0,-1,-1) so the stroke stays inside the rect. Muted is the secondary text colour, which already has to read on both card and window. When Focus::shown is true, the stroke uses Theme::ink instead, so keyboard focus still shows. After drawing I return early; the button-ring check doesn't apply to this element anyway.

The test should render an unchecked and a checked QCheckBox through FocusRingStyle onto an image filled with the card colour, in both appearances. It should read the pixel at the left edge of the SE_CheckBoxIndicator rect, at its vertical centre, and assert contrast of at least 3 against Theme::card and against Theme::background.